In the Debug window the keyboard should move through the controls in a deliberate order: Close and Enable/Disable first, then the log, then the two buttons at the left, then the log-size slider. Today there is no stated order and no test checks it, so keyboard users get whatever order the toolkit picks.

Debug::CreateControls builds the buttons, the Output log and slLogSize but never says which one follows which. I set the order there with SetTabOrder, listing PushButton1, PushButton2, Output, PushButton3, PushButton4 and slLogSize, with a short comment spelling out that order. The main window's layout test already checks its own focus order with an inline loop. That loop maps widgets that take Tab focus back to controls, follows nextInFocusChain from a starting control, and checks the count. I move that logic into a shared helper, focustest::TabChain, in focus_chain.h, so both tests use one walker and don't each carry a copy.

The new DebugWindow test opens the Debug window and expects the chain from PushButton1 to equal the six-control list exactly. The old loop also compared the number of focusable controls with the length of the order, and that check catches a stray control that takes the focus. The helper should keep it, or it should move into the callers.